Restoring the per-instance preferences from saved state merges the stored key/value pairs into whatever the instance already holds, so keys from an earlier session linger. A document with thousands of attributes also takes minutes to load. Restoring should replace the pairs and finish promptly.

Today PreferencesStateManager::setState walks every attribute of the element and calls pairs.set for each one. Nothing is cleared first, so keys that the saved state doesn't contain survive from before. Each set searches the existing keys, and each getAttributeName or getAttributeValue lookup walks the attribute list. That makes the loop roughly quadratic, and an oversized or hostile document stalls loading. I'll clear pairs before filling it, and only read the first few hundred attributes, which I'll hold in a file-local constant. A real instance keeps only a handful of keys, so that bound never touches legitimate data.

I'm not switching to a faster container. Capping the count is simpler and enough. Attributes past the limit are dropped without any notice. Tests should check two things. A restore removes a key that was set earlier but is missing from the document. An element with thousands of attributes loads quickly and keeps no more than the limit.